Today a shutdown, reboot or logoff from the command line can only be set for a moment (WHEN). Users want it to wait for something instead: for a program to end (`--after-exit` with a process id or a program's name) or for the session to sit idle for some minutes (`--after-idle`). Optionally, `--latest WHEN` should set a moment by which the action happens anyway. Malformed or conflicting lines must be refused with a usage error. When an instance is already running, it must receive the trigger intact and never mistake it for a moment.

At present `parseSessionCommand` gathers the words that are not options and reads them as WHEN. An activation hands the running program the moment's text from `whenText`, which that program reads back with `parseWhen`. `SessionCommand` has no field that holds anything other than a moment. So "shut down when render finishes" or "after an hour idle" cannot be expressed at all. The new words would probably not even count as command options until `isCommandOption` learns `--after-exit`, `--after-idle` and `--latest`.

I'll add a trigger kind to `SessionCommand`: Moment by default, AfterExit or AfterIdle otherwise. Next to it go the exit target, the idle minutes and an optional latest `WhenSpec`. Each trigger option takes the next argument as its value. That lets the option sit anywhere on the line, including before the action word. I want `--after-exit render --shutdown --latest +60` to work. For the hand-off I considered adding a new message field. Putting the trigger in the text slot that already carries the moment is simpler. It needs a format `parseWhen` can never accept: three newline-separated lines holding the kind, its argument and the latest moment's text (possibly empty). `triggerText` returns plain `whenText` for a Moment, so existing activations are unchanged. `parseTriggerText` returns false for anything that is not exactly such a three-line trigger, so the receiver falls back to `parseWhen`.

The refusals need care. `--after-idle` takes a whole number of minutes within `kIdleMinutesMin`..`kIdleMinutesMax`; 0, 1000 and "soon" must fail. `parseTriggerText` applies the same bounds, so a tampered or stale text is rejected too. `--after-exit` accepts digits as a pid or a bare program name. It rejects an empty value, anything with a slash (a path is not a name) and a non-positive pid such as 0. A missing argument is refused. So are two triggers on one line and a trigger combined with WHEN words. `--latest` with a plain moment is refused, as is `--latest` whose words do not parse as WHEN ("tomorrow"). A trigger with no action, or with `--status`, is also refused.

The stored settings gain trigger records (the `attrg*`/`sttrg*` keys), and start-up activation has to handle a trigger without a moment. Those belong with this work, but in other places. The help text probably also needs to mention the new options, and I still need to check that.

The test should be table-driven like its neighbours. For each valid line it checks the kind, target, minutes and latest moment, including a date-time latest and a minutes-from-now latest. For each invalid line it checks only that a usage error is set. Every valid command must survive a round trip through `triggerText` and `parseTriggerText` with the same fields, and its text must not be accepted by `parseWhen`. Finally, a moment's own text such as "22:00:00" must not parse as a trigger, so the two readings never overlap.